The status bars at the bottom and top of the screen treat odd values from an edited ship file inconsistently. A maximum of zero or below draws no bar at all, even when the share is a plain number such as -50 of -100, which is half. Meanwhile an infinite value over a finite maximum draws a bar all the way to the screen's edge. The bar should follow its share whenever that gives a finite end, including one that runs left off the screen, and should be left out only when the end is not a finite number.

Today `BarEnd` returns the start, meaning no bar, in two cases: when `!(max > 0)` and when the computed end is NaN. Everything else goes through `RoundToInt`, including an end of positive infinity. With `ActiveWeapon` at infinity over 2, that draws a bar to the screen's edge, and the existing test even asserts pixel 799 at row 20 is lit. With a negative maximum the first guard fires, so -50 of -100 shows nothing although the share is exactly one half. The rule is really about whether the end is a number, and the `max > 0` guard stands in for that badly.

I'd drop the maximum guard and make the single test `std::isfinite(end)`. That covers a zero maximum (an endless share), infinity over infinity (NaN) and infinity over a finite maximum. Any finite end is drawn as it falls. I considered clamping the share to between 0 and 1 instead, but that would invent a meaning for broken data. The plain formula already gives sensible results: a negative over a negative is an ordinary share, and 100 of -300 simply puts the end before the start. The comment above `BarEnd` needs rewriting to say this.

The edge case I need to watch is an end before the start. For 100 of -300 the end is ceil(-196.33), which is -196, so the bar runs left from x = 10 and off the screen. Whatever fills the bar has to cope with a reversed and partly off-screen range. That still needs a look, but the intended pixels are clear: blue at x = 0 and x = 10, not at 11. Very large finite ends go to `RoundToInt`, which I expect already handles them.

The test should pin both halves of the rule in separate arenas. In the first, with finite shares, the life bar at -50 of -100 is red through x = 319 and not at 320. The energy bar is blue at 0 and 10 but not at 11. The weapon bar at -1 of -2 is lit at x = 29 and dark at 30. In the second, with non-finite ends (infinity over infinity, 100 over 0, infinity over 2), rows 590, 585 and 20 stay black across all 800 pixels. This replaces the old expectation of a bar reaching the edge.